Edits made in the layer panel are not treated as changes to the drawing. Examples are renaming a layer, ticking a visible or lock box, choosing another active layer, show all, hide others, and showing or hiding a tab. The drawing file stores names, visible and lock flags and the active layer. Today these edits only repaint. If you rename a layer and close the window, it closes without asking to save, and the edit is lost. Any such edit that really changes what the file stores should mark the drawing unsaved. A click that the table undoes at once, such as unticking the active layer's visible box, should not.

Each handler in LayerPanel mutates drawing_.Layers through helpers such as SetLayerVisible, SetLayerLocked, ShowAllLayers, HideAllButActive, ShowTab, HideTab and SelectActiveLayer. EditName writes the name directly. Afterwards every handler calls TablesChanged, which only fires callbacks_.LayersChanged to repaint. The callbacks struct already has DrawingChanged, which marks the drawing unsaved, but only the store-changing paths use it today (layer delete, copy, move, through StoreChanged). So the window never learns that a rename or a flag change made the drawing differ from its file.

The simplest fix is to call DrawingChanged from every handler unconditionally. That would be wrong in two cases. First, the table keeps the active layer visible and unlocked, so a click on its boxes snaps straight back. Second, HideOthers may find nothing to hide. Marking the drawing unsaved in those cases would prompt the user for no reason. I would rather snapshot drawing_.Layers before the edit and compare afterwards. The comparison must cover only what the file keeps: Visible, Locked, Name and ActiveLayer. The kind filters belong to the window and not the drawing, so a plain whole-struct comparison is not right. I'll add SameStoredLayers next to the other layer-table helpers, documented that way. In the panel I'll add a private LayersEdited(before) that notifies DrawingChanged when the tables differ and then calls TablesChanged as before. Every handler that currently ends in TablesChanged switches to it. The copy of LayerTable per click should be cheap enough for a UI event.

Edge cases need care. HideOthers returns early on release before taking a snapshot, and it keeps doing that. SelectActive with hide-others down may change both the active layer and the visibility, and one comparison covers both. EditName fires on every keystroke, so typing marks the drawing changed as soon as the name actually differs. The destructor side also matters. A name edit that loses focus while the window is being torn down could call back into a half-destroyed TForm1. The window probably needs to clear focus from its own children early in its destructor, and I'll check that.

For tests, I'll open the panel by clicking LabelRayer, type into a name edit, and check that Layers.Name is updated. Then closing with a Cancel answer should ask the "CADデータは変更されています保存しますか？" question and keep the window open. A further check worth adding is that clicking the active layer's visible box leaves Saved true.